The report mail shows the visit date with its own inline formatting, and the printed report uses a separate helper to format the same date. The two can drift apart. The mail body and the report should always show a visit's date identically: date only, in the system's short format, and empty when there is no date.

At present reportMessage builds the body by calling QLocale::system().toString on visitDate with the short format itself. Meanwhile report::shortDate takes a QDateTime and does the same job for the printed page. Two copies of one rule is the actual problem. I'm moving shortDate into the report template module and having it take a QDate, since both callers only care about the date. The mail then uses report::shortDate(visitDate), and it also gets the same empty-string behaviour for an invalid date that the report already has, where the inline call had no validity check. This file then includes ReportTemplate.h and no longer needs QLocale.

The page-filling code has to pass .date() from the visit's QDateTime. The declaration and comment move to the template header, which now includes QDate. A test should check that the mail body ends with the same text the report's Date field shows, and that the date part is empty for a visit with no valid date.